A bitmap's pixel memory can only come from our own malloc-based store today. When a decoder or another library already holds the pixels in its own block, we have to copy them into a fresh allocation. That wastes time and doubles peak memory. It should be possible to build a bitmap directly on memory that another allocator owns, have that memory handed back to its own allocator exactly once, and let large scratch regions be returned to the system early.

PixelBytes holds its block in a unique_ptr whose Free deleter always calls std::free, so every block it holds must have come from malloc. The JPEG 2000 path probably wants to place the bitmap in the codec's own sample buffer when the components are distinct, alike, unsampled and exactly the picture's size. To do that, the holder has to carry how to release the block. I'll store a plain function pointer, Release, inside Free, and keep it value-initialised to null to mean "ours, use free". That leaves moves and the existing paths unchanged. I prefer this to a std::function or a virtual owner because it stays noexcept and small. Adopt takes block, size and release, and sets size and capacity to size, or to 0 when block is null.

The copy constructor and the growth in reserve or resize need a look. A copy, or a block grown into a larger one of ours, must come from malloc. The adopted block must then go back through its release exactly once, and its bytes must survive the move. The test should pin this down: a bitmap sharing the adopted block's address and stride, release called once when the bitmap ends, and copy plus resize keeping the bytes with a single release. Separately, I'm adding DiscardPages. It calls madvise with MADV_DONTNEED on the whole pages only, using sysconf for the page size with 4096 as the fallback, for bytes nobody will read again.